Closing a display mode on the Win32 screens (OpenGL and Direct3D) takes the same three steps in each screen's ExitMode. Each one closes the window, then forgets the active mode, then unregisters the screen's window messages. The order matters: destroying the window still sends its destroy message to the screen, so the messages can only be unregistered after that. Because every screen has to repeat the sequence and get the order right, it is easy to break. Closing should be one shared step that keeps the order, with the mode freed as part of the screen's general clean-up.

Today both OglScreen::ExitMode and D3dScreen::ExitMode call CloseScreenWindow() with no arguments. That call releases the device context and destroys the main window. Each then calls ForgetMode(), which logs "Freeing active mode" and frees the mode if one is set. Then each calls messageHandler.UnregisterAll(), and finally CleanUpScreen(). The message handler lives on each screen, and unregistering it is left to each caller. Nothing stops a future screen from unregistering before DestroyWindow. If that happened, the destroy message would no longer reach Screen::LetGoOfWindow or post the quit message.

I want CloseScreenWindow to take the screen's ScreenMessageHandler by reference and call UnregisterAll itself, after DestroyWindow and after clearing sglb->mainWindow. Then the order is fixed in one place. An alternative is to move UnregisterAll into CleanUpScreen on the base, but Screen does not own the handler; it is a Win32 piece in the display header. So the window-closing helper is the right home. In that header, the declaration of ScreenMessageHandler has to move above the window functions so CloseScreenWindow can name it. I'll also refresh the header and source contents comments.

ForgetMode becomes redundant. Its check and its log message can fold into the start of Screen::CleanUpScreen, which both ExitModes already call after closing the window. The mode is therefore still freed before the texture list and the mode list are cleaned up, and the log message text stays the same. ForgetMode then goes away. Any other caller, perhaps the 3dfx screen, which exits modes too, still needs a look to check whether it calls ForgetMode or the old CloseScreenWindow signature.

Edge cases: if there is no window or no device context, CloseScreenWindow still unregisters, which matches the old unconditional call. If CleanUpScreen runs with no mode, it skips the free and the log, just as ForgetMode did. A test should open and exit a mode on each Win32 screen. It should check that the destroy message is still handled, that the handlers are unregistered afterwards, and that "Freeing active mode" is logged once, before "Cleaning up screen".